When chat goes offline, the notice strip that appears at the top of the conversation and of the friend list sits on top of the list, so it hides the first visible rows. The rows should move down below the notice while it shows, and a conversation scrolled to its newest message should stay there. They should move back when the notice goes away by itself.

Right now ChatOfflineNotice is just a QLabel that is placed at the top of the list area and raised when offline. Nothing tells the table beneath it, so rows are drawn under the strip. TableView already has a contentInsetTop. The simplest fix is to give the notice the table it covers, remember that table's inset at construction, and add Height to it on showEvent. On hideEvent the inset goes back, but only if isHidden() is true. If the notice is hidden only because its screen goes away, the list should keep its place and not jump. Both view controllers then pass m_messageTableView and m_friendTableView. The table pointer can be null, so it must be checked.

Growing the inset changes the scroll range. A conversation scrolled to the bottom would then leave its newest row under the fold. So setContentInsetTop in TableView should note first whether the list is at its end (a maximum above zero and a value at or past it) and, if it is, set the value back to the maximum. The tests should check these things. The first row starts at the inset. A list at its end keeps its last row flush with the viewport bottom. No visible conversation row intersects the notice. The friend list's inset equals ChatOfflineNotice::Height. That last check needs the list shown.